Several editor dialogs each carry their own copy of the same lambda to build their bottom button row. The copies could drift apart, and a button that became the default would let Enter in a text field close the editor. One shared way to build such buttons is wanted.

Today TEditFunc1, TfrmIndicatorsCfg, TNotes and TfrmIndContent each define a local lambda `button`. It creates a QPushButton from a UTF-8 Chinese caption, sets an object name with `fromLatin1` so TranslateEditor can find and re-caption it, turns off autoDefault, and adds the button to the row layout. The four lambdas are identical apart from the parent widget, and the autoDefault line is easy to drop when a new editor is written. I'll move this into a free function next to TranslateEditor in the chart namespace, declared in the same header, since the object-name rule exists only for TranslateEditor.

The lambda wrote through a pointer reference. The free function returns the button instead, so each call site becomes a plain assignment. That means forward-declaring QBoxLayout and QPushButton in the header. The parent and layout stay separate arguments because TEditFunc1 parents to `header` while the others use `this`. Tests should check that the object name is set, that autoDefault is false, and that the button is added to the row.